The event-polling tests are written as a parameterised suite. Every row of the poll case table becomes its own instantiated test, which needs a custom printer and a helper to turn case descriptions into test names. I want the table to run inside one ordinary fixture test, with the same checks for every case. A failure must still name the case it came from. The other table-driven suites get the same treatment so they are all written one way.

Right now `PollTest` mixes `EventTest` with `WithParamInterface<PollCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `poll_cases` and builds names through `test_name(info.param.name)`, and a `PrintTo` overload prints the case. Each instance gets a fresh fixture. It opens the window at the case's size, shows its labels and buttons, queues the events, and compares two polls. I'm folding this into a single `TEST_F(EventTest, ...)` that loops over `poll_cases`. `SCOPED_TRACE(c.name)` keeps each failure tied to its case, and the printer and name hook go away. A loop is simpler than keeping the parameterised setup, and the trace gives about the same diagnostics.

The catch is state. One fixture now sees every case, so whatever used to be reset between instances has to be reset by hand. I'll call `kivo_destroy_window()` at the end of each iteration so the next `open` starts clean with its own width, height, labels and buttons. I still need to check that the fixture's teardown copes with a window that is already destroyed, and that no touch-emulator state leaks from one case to the next. The touch suite resets the emulator explicitly for that reason. Here each case ends by requiring `drain_sdl()` to be empty, which helps. One thing stays the same and is worth keeping: every case must still assert both the bounded poll and the follow-up unbounded poll.